When a recorded document is played back to the preview or the printer, three things go wrong. Rotated text comes out flat. Every page takes the orientation of the first one, even when a page switches between portrait and landscape. A page break at the very end adds an empty page. The played-back output should match what the recording describes.

Right now playBack sets a single orientation from recording.orientation() and keeps it for the whole document. It calls newPage until it reaches each call's page and then calls output(call). After the last call it keeps calling newPage until it reaches recording.pageCount(). That last loop is what turns a trailing break into a blank page. In render, text is translated and scaled but never rotated, so an angle on a call is dropped.

I'll look up the orientation per page with recording.pageOrientation(). Page 1 is set before the loop, and each page is set right after its newPage. That keeps blank pages between drawn pages, with the right orientation. I'll drop the trailing loop, since pageCount now counts only drawn pages and the blank pages between them. In render I'll rotate by -angle after the translate and before the scale, so the text turns anticlockwise on the page about its anchor. I also need to check that the call in playBack should be draw, not output.

The tests should check three things: the media box of every page follows the recorded orientation, a final break adds no page, and a rotated call keeps its angle.